The door assumes every caller's terminal is the same: 24 rows, a character set chosen only by the DOOR_CHARSET setting, and ANSI found by a single cursor-report check. Callers whose screens are UTF-8 or a different size get garbled output, and nothing tells them why. The door should settle once, at the start of a session, what the caller's terminal is: its character set, its size and whether it has ANSI. It should use what the board or settings say and ask the terminal itself for the rest. The rest of the door should then act on that answer.

Today the session state knows the caller only through CallerRecord. The character set comes from DOOR_CHARSET read directly in Utf8Wanted, and the lean wire's row count comes from CallerScreenRows, which returns 24 in every case. ANSI detection sends its request by calling SendToCaller. On a lean wire that only moves the model of the caller's screen until PresentCaller runs, so a probe that must reach the terminal and be answered straight away goes out by a path meant for screen drawing. There is no single place that holds what we know about the caller's terminal, and no proper way to put a question to it.

I want Door to carry a CallerTerminal, decided once at the start of the session, that gives the charset, the columns and rows, and where each fact came from. Utf8Wanted then reads its charset. The wire gets its rows from it, both when the port opens and each time SendToCaller or PresentCaller runs, so a size learned later still reaches the model. I prefer this to adding more environment reads at each point of use, because the probe refines the facts after the port is already open and every reader has to see the refined value.

Questions to the terminal need their own path, AskCallerTerminal. It first presents whatever the caller must already see, then sends the bytes as they are, even on a lean line, and then tells the wire through TerminalAsked that the screen is now uncertain. The charset probe in particular draws glyphs on the caller's screen, so the model cannot be trusted after it. A failed send marks the carrier lost, in the same way SendToCaller does.

The door also needs to know whether the open link already translates code page 437 to UTF-8, which I'll record as linkSpeaksUtf8. The probe should not ask about the charset when the link already translates, and SpeakCallerCharset should not wrap the link twice if the probe finds UTF-8 after the port is open. Moving the standard-streams test out of AttachLocalTerminal into CallerOnStandardStreams lets other code ask the same question. That matters for the new standardErrorText, which must never be written while the caller is on those streams.

While I'm in this struct I'll add a few session-end fields that the related work needs. endReason tells the sysop's watchers why the session ended, and the paths that end a session set it: no FOSSIL driver, no ANSI. atSessionEnd runs once before the goodbye, however the session ends, so the game can keep an open case. savingProgress describes what lock waits save, so that such a wait is never given up while the caller is there. The game also has to turn away a screen known to be smaller than 80x24. It does that with one line and skips the goodbye, because the goodbye is centred for 80 columns and would wrap on a smaller screen.

Tests should pin down a few things. AskCallerTerminal must send its bytes unchanged on a lean wire, after the pending difference. SendToCaller and PresentCaller must pick up a changed row count. The charset probe's column answer must map correctly: column 1 or 2 means UTF-8, column 4 means CP437, anything else means unknown. Facts supplied by the board or settings must not be probed again. When UTF-8 is detected after the port opens, the link must be wrapped exactly once. CallerOnStandardStreams must give the same results AttachLocalTerminal gave before, for "stdio" and fd:0 to fd:2.